When a call site takes its slow path (the body's program is stale, there is no room on the stack, or compiled code is off), the call's name is built every time, even though only a trace ever shows it. Each such run also passes through an extra out-of-line wrapper before reaching the real work. Slow-path calls without a trace should no longer pay to build a name they never use. Traces must still show the same name as today.

Today the call code sends both slow branches to `body_slowly`. It is a noinline template that first evaluates `name()` into a `cell` and then calls the noinline `run_body_slow` with a pointer to it. Inside `run_body_slow`, the name is read only in the `trace::active` branch, which hands it to `interp::invoke_function`. The other branches, running a found program or `interp::evaluate_block`, ignore it. So every slow run without a trace builds the name and throws it away, and pays for two out-of-line calls where one would do.

I intend to make `run_body_slow` itself the template over `Name`. It will take the `name` callable and call it only inside the trace branch, passing the address of the resulting local cell to `invoke_function`. `body_slowly` then goes away, and both call-site branches call `run_body_slow(k, fn, name, a)` directly. I keep it `[[gnu::noinline]]` so the hot call code stays small. The cost is that the whole slow body is now instantiated once per `Name` type rather than only a thin wrapper. That is probably acceptable, since these are few and rarely run, but it is worth a look at code size. This is in the same spirit as splitting `counted_program` into an inlined fast check and an out-of-line slow part elsewhere.

The edge case is whether `name()` has side effects that ran before and would now be skipped outside traces. It should be a pure builder, but I need to check the callers' lambdas. A test should pin two things: a traced call through the slow path still reports the same name, and untraced slow-path calls (a stale epoch, a nearly full stack) still produce the same results.